Header lines written to the logs mask only Authorization and Proxy-Authorization values. Cookie and Set-Cookie values are printed in full, and so are a link's own secret headers, such as an API key header. All of these should appear as "***" so credentials stay out of the logs.

Today MaskAuthorization checks the line against "Authorization:" and "Proxy-Authorization:" with a case-insensitive prefix match. It rewrites a match to the canonical name plus " ***", and returns every other line unchanged. I'll add "Cookie:" and "Set-Cookie:" to that fixed list. A lower-case "set-cookie:" should then come out as "Set-Cookie: ***". For a link's configured secret headers, a prefix match is wrong: "X-Api-Keys" would match "X-Api-Key". So I'll take the header name up to the colon, trim spaces and tabs, and compare it case-insensitively for equality. The output keeps the name as the line wrote it, then ": ***". I'll skip empty names and lines that have no colon.

The function grows a vector parameter, so its declaration and the callers that know a link's headers need updating. That probably needs a default so existing calls still compile. The tests should cover cookie masking, name normalisation, collapsed extra spaces, and the non-match for a longer name.